The header comment for om_XPathRunMatches says how matches reach the callback but not that the run keeps its place in the tree between matches. Callers may edit documents inside the callback and break iteration. The comment should state the limit and the safe pattern.

Today the comment on om_XPathRunMatches says only that the matches are those that successive om_FindNextNodeWithXpath calls would return, that each goes to take as a node, attribute index and document, and that the run stops when matches run out or take returns false. It says nothing about what take may do. The run works like repeated om_FindNextNodeWithXpath calls, each going on from the last match, so it holds a position in the document tree between callbacks. A callback that deletes, moves or inserts nodes can leave that position pointing at something no longer there. The run might then skip matches, visit some twice or touch a stale handle. Which of these happens probably depends on the walk, and I should check it against the implementation.

Since no code changes here, this is a documentation fix. I state the rule and give the safe pattern: collect the matches first, then act on them. I could make the run robust to edits, for example by gathering every match before calling take, but that would lose the early stop and make lazy callers pay for a full search. Existing callers that edit inside take still need review. A test, if one is added, should show that collecting the matches and then editing gives the same set as a run with no edits.